Opening the preview of a large text file freezes the window: the whole file is read and decoded in one go before anything is shown. The preview should appear promptly and fill in while the window stays responsive, with the final text unchanged.

Right now CreateTextPreviewView calls ReadTextFile(FileName) and passes the whole string to Memo->SetText. Even if the memo fills its document gradually afterwards, the read, the decode and probably the long-line breaking all happen synchronously on the click. For a file of many megabytes that is one long stall. I'll hand the memo the file name through LoadFile so it can read in portions between events. The view then no longer needs platform/core/TextFile.h. I prefer this to speeding up ReadTextFile, because any whole-file read still grows with the file size. Making BreakLongTextLines work a line at a time helps as well.

Edge cases: a CRLF pair split across a portion boundary must still become a single newline. A surrogate pair must not be split either, and neither may an empty file or one very long line. The test can no longer expect the first lines right after creation, only that Loading() is true. After the wait, it should check that the text equals the file with CRLF turned into LF and that the cursor sits at 0. The performance test should measure pauses with a precise heartbeat timer inside a real event loop.